A saver who may write a shared database but is not in its group cannot hand the new file to that group. The save is let through whenever the mode gives everyone at least what it gave the group, as with 0646. That is too loose. The new file passes to the saver's own group, so that group's members, who had everyone's read and write, are left with the group's read only. A save should go on only where everyone gets exactly what the group had. Otherwise it should be refused, naming the file and the group, and the file should stay as it was.

The writer keeps a replaced file's mode and, as far as the saver may, its owner and group. Where the saver cannot give the file its old group, the check asks whether anyone would lose access. It accepts a mode whose bits for everyone cover the group's bits. That reasoning only covers the old group's members, who fall back to everyone's bits. It forgets that the file now belongs to the saver's primary group. Its members used to count as everyone and now get the group bits. With 0646 they drop from read and write to read. So the only mode that takes nothing from either side is one where everyone's bits equal the group's bits. With less for everyone, the old group loses; with more, the saver's group loses.

In ASaveThatWouldShutTheGroupOutIsRefused, the 0646 cases flip to refused, both for kA and for the owner kB. I add a kB case at 0666 that still goes through, so that equality stays accepted. The comment above the test should spell out both directions of loss.

A save not made as root can also give the file another owner. The writer then asks the group database whether the former owner still reaches the file through the group. The test users in SharedDatabaseTest have no passwd entries, and the system lookup counts a uid without an entry as a member of no group. So the fixture needs its own group database. Each user's primary group carries the user's number, and the shared group 64990 holds 64991 and 64992. It goes in through setGroupMembership in SetUp, and an empty function in TearDown restores the system's answer, so other suites are unaffected. TearDown still resets the lock wait limit to 10000 as before.

These tests need root and return early otherwise, so they check the mode rule only where the suite runs them as root. The new suite that runs savers under other real credentials should probably be checked to agree with the exact-equality rule. That means the case of a member of the saver's own group who was everyone before the save.